`thread_create` and `native_call` are the last builtins in the process group that still read their own argument lists token by token, outside the shared argument reader that the other builtins use. Because of this they repeat cursor handling, skipping and error recovery that the shared path already does. They also cannot go in the group's row table, and any change to how lists are read must be made here by hand. Both should be declared in the row table like their neighbours. Their behaviour must stay as it is: how the function name and values are read, how a bad list is passed over, and what the thread or native hook receives.

Right now `Builtins_InstallProcess` installs the row table and then registers `thread_create` and `native_call` separately with `Builtin_SetHandler`. Both handlers take a raw cursor. `H_thread_create` skips the open paren and reads one token with `Interpreter_NextToken`. It insists on `TK_FUNCTION` and a source length under the 256-byte name buffer. If either check fails, it rewinds to that token and calls `Builtin_AbandonArgs`. Otherwise it gives the cursor itself to `Interpreter_CreateThread`, which reads the remaining arguments for the new thread.

`H_native_call` reads the result variable with `Builtin_ReadName` into a 128-byte buffer, evaluates the function name and requires a string. It then runs its own loop with `Lexer_Scan`. That loop stops at the end or at ")". It skips bare commas, evaluates each value, and keeps the text of at most `kNativeArgSlots` values (the comment says 41). It forces progress when evaluation does not move the cursor, and at the end assigns the result through `Interpreter_AssignVariable`.

The problem is that both handlers duplicate what `BuiltinArgs` already does for rows such as `H_QueryEncode`, and the other files are moving their custom readers onto it too. The plan is to give each a spec, "+" for `thread_create` and "vs+" for `native_call`, and have them pull tail items from `BuiltinArgs`. For `native_call`, the first tail item has to start right after the function name with no separator skipped, and later items use the default handling. A bare "," yields no value. An item that produces no value is passed as none. The 41-slot cap stays, and extra values are still evaluated and then dropped. The result variable is written with `a.Assign(0, s)`, and the function name is read as `a[0]`.

`thread_create` is harder, because the thread's arguments are currently read by `Interpreter_CreateThread` from a cursor. I don't want to evaluate the whole tail first and hand over a finished list. Arrays should reach the child the way a script call passes them, and values should be pushed in order. So `Interpreter_CreateThread` changes to take a callback and a context in place of the cursor. The callback walks the remaining items with arrays accepted. It calls `Interpreter_PassArray` for array items and `Interpreter_PushArgument` for values, which means this file now needs `interp/arrays.h`. If no child could be created, the callback abandons the rest of the list so the cursor still ends past it. Every other caller of `Interpreter_CreateThread` has to move to the new signature, and that still needs a check.

The function name now comes as an item taken exactly as it is written. I copy it into a terminated 256-byte buffer. The old code refused names of 256 bytes or more, so I need to make sure the function-item read keeps a limit that fits that buffer. If the first item is not a function, the handler returns null and the rest of the list is passed over, which matches the old rewind-and-abandon.

Tests should cover several cases. `thread_create` with a non-function first argument returns null and leaves the cursor after the list. Arrays and plain values reach the thread in order. A thread that cannot be created still consumes the list and sets error 15. For `native_call`, tests should cover lists with stray commas and more than 41 values, confirm the result string is stored in the named variable, and check a non-string function name.